TPaper exposes `ready` and `paperColor` as public fields. Any code can write them directly. That lets a document be flagged ready without onChange being told, and lets the paper colour change outside the setter. Both values should become read-only from outside the class, and changes should go through the document's own paths. The native-file tests need to keep passing against that interface.

Today TPaper has public `bool ready` and `PaperColor paperColor` members. Tests and helpers read them directly and sometimes assign them. This native-file test's furnish() writes `d.doc->paperColor` directly, even though `setPaperColorValue` already exists for readers of files and only stores the colour. Readiness is supposed to pair with `notifyChange(true)`, but nothing stops a caller from flipping the flag alone. I'm making both fields private, as `ready_` and `paperColor_`. Reads go through `isReady()` and `paperColor()`. Setting up goes through a `markReady()` that sets the flag and notifies in one step. Writes to the colour go through `setPaperColorValue`, or through `setPaperColor` when it should be recorded. I'm using accessors rather than keeping the fields and just documenting them, because then the compiler finds every stray write.

In this file, furnish() switches to `setPaperColorValue`. The round-trip test compares `paperColor()` values and checks `isReady()`. The header-error test checks that `isReady()` stays false when a header is rejected. Other call sites need the same change: the Paper, DocRecorder, EditProtocol, LegacyPlayer, PaperUndo, SetupTable and ReplayAppState tests, plus exportComposite. `undoPaperColor` now reads the private member. Wherever code used to set `ready` directly, probably in setup and the readers, it needs to call `markReady()` instead. I should check that this doesn't send onChange twice.